While no export is running, the export preview panel does not give the preview picture the panel's space. The image should fill the whole panel, the same way the "waiting for export to finish" message gets its own full-width row during an export.

In preview_area, only the export_running branch sets up a layout row before drawing. It builds a fill width and a single line height and calls layout_row, then puts the label in that row. The else branch calls export_preview_image directly and sets no row. The picture then lands in whatever cell the panel's default layout hands out, so it is probably not sized to the panel at all.

I will move the fill array out of the if so both branches can use it. In the image branch I will call layout_row with fill for both width and height, which makes the picture's cell the whole panel. I prefer this to sizing the image inside export_preview_image because the panel that owns the space should decide the layout, and it matches how the label branch works. I am leaving export_preview_commands as it is, though I still need to check that it lays itself out after a full-height row. A test should check that the preview image's rectangle matches the panel's content area when no export is running.